When a quantity or price in the item grid does not read wholly as a number, the invoice quietly counts only part of it. "1,5" counts as 1 and "150,00" as 150, and nothing on screen shows this. The totals can then be wrong with no warning. Such entries should be flagged, and what the line actually counts should be visible. A comma typed as the decimal separator should just work.

Today the number reader (LiczbaZTekstu) takes the number at the start of the text and ignores the rest. Trailing units like "1.5 szt" are tolerated, but so are commas, inner blanks, a second point and stray letters, with no way to tell. I won't make the reader accept commas as decimal points. That would change what existing documents count as. Instead I'll add a separate yes/no check, LiczbaWCalosci, that says whether the whole text was consumed as a well-formed number. The grid can then paint such quantity and price cells red, with a tooltip giving the value the line uses. The cell editor for number columns will turn a typed comma into a point. That holds only for columns 4 and 5; the VAT column and the text columns keep their commas.

The boundaries need care. Empty or all-blank text counts as whole, since nothing was entered and there is nothing to warn about. Leading spaces are fine, but a leading tab is not, nor is a trailing space. Signs, "12.", ".5" and exponents are whole, and so are 200 leading zeros. A bare sign, a bare point, "e5" and fullwidth digits are not, because they count as 0. Overflow and underflow such as "1e400", "-1e400" and "1e-400" also count as 0, so they are not whole either. I'll pin all of this in one table-driven test that prints the offending text when a case fails.